The workbench's script runner handles every script verb in one long chain of string comparisons inside a single function. The verbs the script language knows and the verbs this window actually carries out are kept apart, so a verb can be added to the language and never handled. It then falls through and silently does nothing, with only a one-tick pause. I want each verb carried out in its own place, tied to the shared list of verbs, so a missing one is caught when building rather than during a script run. Existing scripts must behave exactly as they do now.

Today `performStep` takes the window's `State` and a `ScriptStep` and compares `step.verb` against "select", "click-joint", "command", and so on through "dump". Each branch either returns a tick count itself or falls out of the chain to a shared `return 1` at the bottom. That shared return is where the trouble sits. A verb that no branch matches, such as one newly added to the script language, also reaches it and is quietly treated as a one-tick no-op. Nothing here knows which verbs exist. The language's list of verbs is kept elsewhere.

I want the verbs to be an interface: one virtual method per verb, declared next to the script steps in `script_steps.h`, plus a dispatcher, `playStep`, that maps a step to its method. The window then implements that interface with a small `WindowSteps` class holding a reference to `State`. If a verb is added to the interface and not implemented here, the class becomes abstract and the build fails. A table of verb names to lambdas, which the if-chain almost suggests, would still miss a forgotten entry until run time. I still need to check how `playStep` reports a verb it does not recognise.

Each branch moves into its own method with the same body. Every method now ends in an explicit return. The menu verbs (`command`, `attribute`, `jointDrop`, `refresh`), `record`, `dialog`, `play`, `screenshot` and `dump` return 1, which is what they got from the old fall-through. `command` still queues its extra two-tick follow-up for the panel. `save` and `open` shared one branch that tested the verb twice. They become thin methods over a private `document` that takes the menu item and checks `menuItem == kMenuOpen` to decide whether the file must already exist. Path handling, the full-path typing, and the four follow-ups stay as they are.

Lifetime needs care. `performStep` builds a fresh `WindowSteps` for every step, so the object is gone before any queued follow-up runs. The lambdas in `position`, `play` and `document` must therefore capture the `State` itself, as `&state = state_`, and never `this`. The old code captured `&state`, the parameter bound to the same long-lived object, so the behaviour is unchanged. I'll say this in the class comment so nobody later captures `this`.

Two name clashes come up. The member `screenshot` hides the free `screenshot(state, path)` inside the class, so those calls need qualifying, probably as `workbench::screenshot`; I need to confirm that namespace is the right one. The `dialog` method declares a local `HWND dialog`, which is legal but shadows the method's name; it only appears inside that body, so I'll leave it. Argument access becomes `step.arguments[i]` rather than the old `a` alias. `select`, `clickJoint` and `document` take a named reference to the first argument for their error messages.

For tests, running the existing scripts should give identical output, dumps and screenshots, since no verb's behaviour changes. I'd check a script that saves and then opens a file, and that opening a missing file still gives "there is no file …". I'd check that a `position` to the current frame still returns at once. I'd also check that `command` still waits the extra ticks for the panel. In the shared code, a test should confirm that `playStep` sends each verb to its own method.